The hot/cold/factory restart names used in reports, files and on the command line are defined twice: once in the stats code and again in the QC command-line code. If either copy is edited, the two can drift apart. There should be one shared definition that both places use.

Today RestartName is declared in the stats header and implemented in the stats source. An identical switch is also declared and implemented in the QC code beside ParseQcCommandLine. Both map Hot, Cold and Factory to "hot", "cold" and "factory", and return an empty string for None. Nothing ties the two together, so a rename or a new restart kind would have to be made in both places.

I'll move the single definition into the header that already holds TRestartKind and LabelOf. There it can be inline constexpr, like LabelOf, and both modules already see that header. I'll delete both out-of-line copies and their declarations. Callers in stats and QC probably keep compiling unchanged, but I still need to check them, because the function leaves the stats namespace for the enclosing one. A test should pin down all four values, including the empty string for None.